Segment and person-visibility filtering for query results is hand-written separately in many mappers, including the access request one. Each copy differs slightly, so the rules drift apart. The same visibility rules should come from one shared place, without changing which access requests a caller sees.

Today CWmipAccessRequestMapper overrides FilterInstanceRecordsetBySegment. It first calls the CWmipMapperSkeleton version. Then, if the recordset is non-null, it adds CPerson::AddVisiblePersonFilter on ACCESS_REQUEST.EMPID, so a request appears only when its employee is visible to the caller. Badge, the badge-owner association, visit events, badge types, segments and others each carry a similar override. They differ in small ways: some call the base version and some do not, and null handling varies. I want that logic in one place rather than copied into every class.

So I am dropping this override together with the others. The skeleton's default then decides segment filtering. I still need to confirm that the default, or whatever configuration replaces the override, adds both the usual segment filter and the owner-visibility filter on ACCESS_REQUEST.EMPID. Otherwise callers would probably see requests for people they cannot see. The default also has to handle a null recordset as the old guard did.

A test should check three things. A request whose employee lies outside the caller's visible persons stays hidden. A caller who can see all segments still sees everything. A null recordset does not fault.